The select-files dialog has no way to set up unit identity for a production run. Operators cannot say that each unit's serial must be scanned. They cannot give the pattern a valid serial has to match, and they cannot pick a label template to print for a passed unit. We want these settings in the dialog, preset from storedCfg.txt and stored back there on OK. A bad entry should be refused at OK with a clear message, not found halfway through a run. Bad entries include a malformed pattern, stray spaces, or a template that is missing, unreadable or oversized.

Today the dialog's logic covers EEPROM and firmware images, MAC assignment, console baud, fast download, continuous production and the log file. Each entry has a CheckBoxState or EditState that the Qt view syncs in both directions. OK runs a chain of checks before it writes storedCfg.txt and marks the job selected. Nothing describes a unit's serial or label, so I need three new state members on the logic: ChkBox_scanSerial, serial_pattern and label_template. The pattern edit starts disabled and follows the tick, the same way log_path follows CkBox_logfile. I also need a click handler for the box and a browse handler that uses the existing openFile chooser with a "*.lbl" filter. FormShow presets all three from the stored config.

The validation lives in a static SerialPatternProblem that returns an error text, or an empty string when the pattern is usable. I make it static and pure rather than burying it in OK so the run side and the tests can call it directly. The rules are at most 64 characters and no spaces. Only printable ASCII is allowed, because storedCfg.txt keeps the value as one token and serials are printable anyway. The pattern must also compile as an ECMAScript std::regex, and the regex_error text goes into the message. An empty pattern is allowed and means any serial.

CheckUnitIdentity runs after all the other OK checks and returns false after an error box. It only checks the pattern while the box is ticked, because an unticked box leaves the stored pattern alone. For the label template, an empty path means no label. Otherwise the path must be no longer than kMaxPath, contain no whitespace, exist, open, and be at most 16 KiB. Parsing the layout waits until the run starts; here I only make sure the file can be read. A "not exists" refusal also sets messageText, as the image checks do.

The Qt view needs a "Unit identity" group with the check box, the pattern edit, the template edit and a browse button. Each needs wiring and sync, and the pattern label's enabled state should follow the edit. Reading and writing ScanSerial, SerialPattern and LabelTemplate in the stored config still needs a look. The test should preset an invalid pattern from the config, then walk through each refusal: invalid regex, space, overlong pattern, missing template, template path with a space. Each refusal must leave the job unselected and the file unwritten. A final valid OK should produce the exact stored text.